The drag tests check the same behaviour twice. A unit test for moving a one-window column overlaps the scenario where a column is dragged past its neighbour. When behaviour changes, every copy has to be edited. The suite should keep one clear check per behaviour.

The UserDrag test MovingAOneWindowColumnReordersAndFocusesIt builds three single-window columns. It asks dropColumn for the target of window 1 dropped at Rect(500, 0, 400, 300) and expects index 1. It then calls moveWithinStrip and checks the order {2, 1, 3} and focusedIndex 1. The Drags scenario DraggingAColumnPastItsNeighbourSwapsThemOnceTheButtonIsUp already covers this end to end. It checks that the first two windows swap after release, that focus lands on index 1, that the move is logged and that the layout puts the window back. The unit test adds little beyond that, and it ties the suite to the exact drop geometry.

I am pruning duplicates in the other suites too. I could trim the unit test to just the dropColumn index, but the scenario covers the outcome that matters. What I must keep pinned is the scenario's check of order and focus after release. The other UserDrag tests, such as the one for a window dragged out of a stack and the resize-fraction test, stay.